A page can name a radio button on its own in its Qt form, but the shell has no way to bind it. Such a button stays disconnected from the page model. It should show the model's caption and checked state, and report clicks back to the model, so one-off radio buttons in forms work.

Today the mapping comment in this header lists RadioGroup as a QGroupBox whose radio buttons are built from its lines, but nothing covers a single QRadioButton. On the binding side, bindAny tries the control kinds in order, and a page::RadioButton has no entry there. I am adding a binder modelled on bindCheckBox. It adopts the form's caption, forwards clicked to the model's viewChosen, and on show sets the text and checked state. The order matters. QRadioButton is a QAbstractButton, so its tryBind has to come before the Button one or the generic binder would claim it.

The subtle part is exclusivity. Qt keeps one auto-exclusive button in a group checked, so setChecked(false) on the checked one is refused. The model owns exclusivity, so I plan to turn auto-exclusive off around setChecked and then back on. A test should check that the model can uncheck every button in a group, and that a click reaches viewChosen. The header comment also needs the new mapping line.